Compression mode 2 (Maximum) is still refused with "not available in this program version". Users want Maximum compression to actually run. Before it runs, it should go through the same input checks as the other modes, so it rejects bad paths with the same messages.

Today compressDirectoryImpl throws the "Kompressionsmodus 2 (Maximum) ist in dieser Programmversion noch nicht verfuegbar." message for case 2. The operations test pins that refusal as the expected outcome for mode 2. Once case 2 dispatches to the real Maximum driver, that expectation no longer holds. A test for "mode 2 is refused" would now be wrong, and keeping the old message anywhere in the tests would hide regressions. Instead I want the ordered-checks table to show that mode 2 is validated like the others before the driver is reached. So I set mode 2 and put the target inside the source, at src/sub/x.oxa. I then expect "Archiv muss ausserhalb der Quelle liegen."

That case only shows the source-containment check fires for Maximum. The earlier rows in the table still carry the in-order guarantee. The other tests that borrowed the old message as a generic engine error also need a different engine message. That is the job runner's "engine message" case. It should pick one that stays meaningful.